A config entity can be named "status" today and nothing stops it. But PREFIX/BOARD/status already carries the board's online/offline availability, so that entity's topic clashes with it. The name should be refused with a config error that gives its place and says why.

The entity parser takes `name` through `f.text("name", e.name, true)` and checks it against `isName`. If the name breaks the naming rule it reports `kNameRule`. "status" passes that rule, so a relay or any other entity can take it. Its topic then lands on PREFIX/BOARD/status, which the board uses for online and offline. I add a second check after the `isName` one, chained with else, so an ill-formed name still gets only its rule error. The new error goes on the name value through `f.error(*f.get("name"), ...)`, like the existing one, and says the name is taken and why. The match is exact, so names that only start with "status" stay legal.

In the "every error is told with its place" test I add a `[[relay]]` named "status" with `relay = 1`. It expects the single error at 2:8, where the string value starts after `name = `, with the full message. That pins both the place and the wording, and shows no other error comes along with it.